Today every file encrypted with the same keys uses the same XTS tweaks, since a tweak is just the data-unit number. So identical data at the same position encrypts identically across files. Files of the upcoming version-2 format need per-file tweaks, with version-1 output unchanged.

The XtsAes header documents the tweak as the data-unit sequence number in 128-bit little-endian. Both engines build it the same way: TweakBlock fills the first eight bytes from the unit number and zeroes the rest. Nothing in the tweak depends on the file, so two files under the same keys produce the same ciphertext wherever their plaintext matches at the same unit. Version 2 sets each file apart with a random nonce. The simplest hook is a 16-byte mask that is exclusive-ored into every tweak. It defaults to zero, so version 1 stays bit-for-bit the same. I pass the mask into TweakBlock so the native and ECB-constructed engines cannot drift apart.

The mask lives in State. Clear resets it along with the keys, and the header comment has to say so. The header's opening comment also needs the new tweak definition. The encryption layer probably still needs to call SetTweakMask from the header nonce, which needs a look. Tests should check three things. A zero mask gives the old ciphertext. A nonzero mask gives the same result from both engines and round-trips. Clear brings the mask back to zero.